The degrees-to-radians factor is defined over and over. The body/orbit code, the scenario reader and writer, and the test helper each declare their own copy of pi/180 under the name kDeg. The copies agree today, but they are scattered duplicates of one physical constant with a vague name. A later edit to one of them, or a new file that makes its own, could drift without anyone noticing. There should be one shared, clearly named conversion factor in the simulation's units header. Every place that turns degrees into radians or back should use it, and results should stay exactly as they are.

Right now this file defines kDeg as std::numbers::pi / 180.0 in its own namespace scope, just below kObliquityJ2000_deg. It uses that value everywhere an angle goes from degrees to radians. In orbit_state that means inclination, mean anomaly, node and perihelion, and the per-second rates built from the per-century rates. angular_rate_rad_s and work_out_turn use it for the pole right ascension, declination and meridian, and for the obliquity turn. work_out_turn also divides by it once, to bring earth_rotation_angle_rad back into degrees. The scenario reader/writer keeps an identical private kDeg in an anonymous namespace, and the test helper has an inline constexpr one at global scope.

The problem is not a wrong value but duplication plus a vague name. "kDeg" does not say which way it converts, and `/ kDeg` in the writer or in the earth-rotation line reads oddly. I want one definition in sim/units.h, named kRadPerDeg, that states the direction. Multiplying by it gives radians and dividing gives degrees, which matches how every call site already uses it.

I could just move kDeg into a shared header and keep the name, which would mean fewer edits. But the tests already use kDeg at global scope. Putting a sim::kDeg next to it invites ambiguity wherever a test says `using namespace sim`, and the name still hides the direction. Renaming in the production code and keeping kDeg in the test helper as an alias, `inline constexpr double kDeg = sim::kRadPerDeg`, leaves every test expression untouched while both sides share one value. I do not rename kObliquityJ2000_deg or add a degrees-per-radian twin. Dividing by kRadPerDeg keeps the single source of truth, and the writer's `1.0 / kRadPerDeg` scale factors work the same way.

The numbers must not move. The value is still pi/180 as a double, so every multiplication and division gives bit-identical results as long as the header defines it the same way. That is worth a look when I write it. A scenario round-trip of AROT, POS, HEADING and the rest should produce identical text. The longer names push several lines past the column limit, so I will rewrap the mean_anomaly expression and the body_to_equatorial product. I have to keep the order of the nested mul calls exactly as it is, because rotation composition does not commute. The line computing n may also need wrapping, depending on the formatter. This file still needs <numbers> for the 2.0 * std::numbers::pi in the remainder, so that include stays.

Beyond this file, the scenario reader/writer drops its private constant and includes sim/units.h. The test helper swaps <numbers> for sim/units.h. I should grep for any other local pi/180 definitions, or for literals like 0.017453..., that belong on the shared constant. I also need to check that no translation unit ends up with both the test's global kDeg and an unrelated sim::kDeg.

For tests, the behaviour tests should pass unchanged, since nothing observable changes. One small check worth pinning down is that kRadPerDeg times 180 equals std::numbers::pi and that the test alias equals it exactly. That guards against someone later redefining the constant with a rounded literal. The existing orbit and spin-frame tests, such as the Earth meridian through earth_rotation_angle_rad and the obliquity-rotated pole, already cover the converted paths. Scenario read/write round-trip tests cover the other file.